Some hosts never make a plug-in window smaller than the size it first opened at. That leaves the editor unable to shrink later. Separately, presets are loaded and deleted by name alone, so when two presets share a name, the user's pick can reach the wrong one. Both need fixing.

Today the callables struct carries windowScale, setWindowScale and initialDrawScale. The editor opens straight at the initial draw scale. Some hosts take the first size they see as the floor for the window, so a user who opened the editor large cannot shrink it below that later. The fix is for the editor to open at its smallest size and grow to the initial scale once it is shown. Only those hosts should get this, so the struct needs a plain bool, defaulting to false, that the plug-in fills from something like HostKeepsOpeningSize. A bool fits better than a callable because it is decided once, when the editor is built. The editor side then has to avoid remembering the small opening size as the user's choice. It also has to let an explicit resize made before the growth win over it.

loadPreset and deletePreset take only a name, so duplicate names are ambiguous. Each will take an occurrence index, and the plumbing through LoadPresetByName and DeletePresetByName takes it too. Every caller that builds or invokes these callables has to pass the index. Tests should pin down that the Nth same-named preset is the one acted on, and that the opening size is not remembered.